Window tests cannot control or observe the background work that counts a layout's blocks and measures its sources. Today that work shares the burn executor with the burn road, so the tests' counts of burn-road runs get mixed up with capacity counts. Tests need to hold that work, or let it run, separately, and check it while it is under way.

The fixture builds the window, gives it a layout, and passes `executor_`, an InlineExecutor, through setBurnExecutor. The window controller now counts data trees the way the engine lays them out, and it does this in the background. That work goes to figuresExecutor(), which falls back to burnExecutor() when no other executor is given. With only one executor, a check such as `executor_.runs() == 1` in the MP3 burn tests would also count capacity work. A test also could not pause a count while it makes more edits.

I'll add a second InlineExecutor, `figures_`, next to `executor_` in the fixture and pass it through setFiguresExecutor when the window is set up. A comment will say that it is there so a test can act while counts are under way. Mp3BurnEnd sets up its own controller, so it needs the same call. Tests should pin down three things: counts run on `figures_` (runs() greater than zero), a held count leaves the old warning in place, and only the newest edit is counted next. Choosing another destination should not start a recount. Counts start after the current event, so existing capacity tests will need processEvents() calls.